The program keeps a skin number, but it never draws skins. A start without settings only records skin 8, and the skin button is wired like any other handler. Skins should really be drawn, from the program's folder or the system, and the warning window should be skinned too.

Today the settingsStartUp hook passes SettingsStartUp a lambda. When settingsFoundAtStart is false, that lambda sets state().skinNumber to 8 and does nothing else. The comment says drawing comes later with the skin library. Now the library arrives. main() attaches it through AttachSkins, using ui::ProgramSkinLibrary with the program folder. If it cannot load, the creation sequence ends the program. So the creation hooks need a real step. I'm giving hooks.startSkinning a StartSkinning function and replacing the lambda with a named StartUpSkin callback in a new skin step header. The schedule controller includes that header too, for WarningWindowSkinStep.

I keep the callback slot in SettingsStartUp rather than skinning separately. The skin depends on whether settings were found, and the default of 8 must still apply, so a first save still writes 8. The skin button also moves out of ConnectProgramHandlers, and its comment needs updating. Tests should check that a start without settings yields skin 8, and that saved settings keep their number.